The kestro trace command, along with render and run, only plays a project offline. It has no way to exercise the project's real connections, and no way to point a connection at a different host and port from the command line. Users want trace to be able to run live against those connections, with per-connection host overrides given as `--live` and `--connect NAME=HOST:PORT`. That lets them capture paint calls from actual traffic and not only from a static project.

Right now trace prepares a session, advances it to the requested moment and dumps the trace as JSON. Nothing ties the session to the project's connections, so any connection-driven state never shows up. The run and render commands share this gap, and play needs the same ability in its window. I'll add the same two pieces to trace, run and render. The first is a `liveOption()` entry in the option list. The second is a `LiveLink::forCommand(command.name, player, session)` call right after `prepareSession` succeeds and before `session.advance(at)`, so incoming data can reach the session while it advances. I hold the link in a const `unique_ptr` so it lives exactly as long as the session's scope, which is why `<memory>` is needed.

Putting the decision inside `forCommand` keeps one rule for all three commands. Copying the parsing into each command would let them drift apart. When `--live` is absent, `forCommand` probably returns null and trace behaves as before. Connection overrides go through `overrideConnection`, which rejects malformed arguments and unknown connection names. I still need to check how `forCommand` reports that failure to trace. The usage string also needs the new flags. Tests should confirm that plain trace output is unchanged, that a bad `--connect` fails, and that a bracketed IPv6 host parses.